Selecting an NTLM, Negotiate or Digest authenticated CONNECT tunnel as the firewall type currently fails at once with "This firewall type is not supported." Users behind such proxies cannot connect at all. These tunnel types should be negotiated like the other firewall types.

Right now FirewallNegotiator::Begin sends a greeting for the types it knows, such as SendSocks5Greeting for kFirewallSocks5. Every other type falls to the default branch, which calls Fail("This firewall type is not supported."). ProcessReply's default returns 0. So the three authenticated tunnel types are rejected before any bytes go out. I'll give kFirewallTunnelNtlm, kFirewallTunnelNegotiate and kFirewallTunnelDigest their own cases. In Begin they go to BeginAuthenticatedTunnel, and in ProcessReply they go to AuthenticatedTunnelReply. One pair of methods handles all three, since they share the CONNECT request/response shape and differ only in the credential scheme. Begin's existing check, where a nonzero send while negotiating_ is still set calls Fail(nullptr), then covers these paths too.

That leaves the default in Begin. Once these cases exist, no type is rejected as unsupported. I'll make the default return 0 with a comment that the incoming bytes are consumed. This matches ProcessReply's default. The reply path probably appends bytes that follow the proxy's 200 response back into the ByteQueue from the queue's own free space, so the source and destination can overlap. I'll add a test that does exactly that: one append from 19 bytes further on, one overlapping append. AddressSanitizer should stay clean, and the read-back must be "xyzzP/", which pins down that the overlapping copy uses the bytes as they stood before it. Whether ByteQueue::Append copies correctly when the ranges overlap still needs a look.